If showing text in the log box fails, for example because there is no memory for a piece of text, the exception can escape. On a timer in the GUI thread it reaches Qt's event loop, and in the BoxLog destructor it leaves a destructor. Either way the program ends. Such a failure should appear as an error message and the program should keep running.

Today Deliver calls ShowPiece straight from a QTimer callback on the GUI thread. When ShowPiece throws, the exception unwinds into the event loop, and that ends the program. ~BoxLog calls Flush with nothing around it. A throw there leaves a destructor, which is implicitly noexcept, so it also ends the program. The GUI-thread dispatcher now hands exceptions back to a waiting CallOnGuiThread caller. Flush probably goes through that path, so it can throw too.

I wrap both spots in ShowingFailure from status_bar.h, the same helper LatestDelivery, SortIdPageReport and HiddenAtTheEnd now use. A local try/catch would only copy it. In Deliver I capture the result into `more` inside the lambda. A failed piece then counts as "no more" and reaches the code after the rescheduling branch, so no new timer is set. A test should make ShowPiece throw on a timer and make Flush throw in the destructor, then check that the program survives and an error is shown.